The engine has no support for the optional animated-character library at startup. When that library is installed, the engine should load it during startup and enable the related media hooks. When the library is absent, the feature should simply stay off and startup should carry on normally.

The startup sequence is a table of named steps, g_Steps, that runs in order. Today it goes from joysticks straight to the clock step, with no step that touches the animated-character library or the media hooks. I want a small step placed between joysticks and clock. It calls Emote_LoadDriver and then Media_InstallHooks, and it always returns 0. A missing library must not fail startup; it only means the feature is off, and I'll say that in a comment. I'm adding a table entry rather than folding this into StepJoysticks, because each step has its own name and stays easy to find and reorder.

Elsewhere, Sys_InitTables also sets g_MediaWindowHook and calls Media_InstallHooks. The media commands get registered too. Media_InstallHooks therefore probably runs twice, and I still need to check that repeat calls are harmless. A test should cover two cases. With no library present, startup still finishes. With the library present, the hooks end up installed before the clock step runs.